When the program gives up because it cannot connect to the database, it still exits with code 0, the same as a normal close. Scripts and launchers cannot tell a failure from an ordinary exit. A failed start or connection should end with a non-zero exit code, and a normal end should still return 0.

Today terminateApplication only sets the terminating flag and runs the terminate action. The default action queues QCoreApplication::exit(0), so the code is fixed at 0. main also returns 0 when the program is already terminating before exec runs. That happens when connectOrTerminate gives up during startup. I'll let terminateApplication take an exit code, defaulting to 0 so existing callers keep a normal end. I'll store the code next to the flag. The queued exit and main's early return will then both use it, main's through a small getter. A second code path for failures would duplicate the flag logic, so I'm not adding one.

resetTermination has to clear the code as well as the flag, or a failure in one test leaks into the next. connectOrTerminate should pass EXIT_FAILURE. The tests should check that a failed connection reports EXIT_FAILURE. They should also check that the user-confirmed quit path leaves the code at 0.